A few small functions in this platform shim put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat those one-liners so the file has one layout, which keeps reading easier and future diffs quieter. Nothing about behavior should change.

Right now plat_os_version and plat_has_fs_redirection are each written as a single line, with the braces and the return statement next to the signature. The functions around them, such as plat_windows_directory, plat_registry_read_string and plat_program_dir, open a brace and put the body on following lines. The two one-liners do not match, probably because of an earlier hand edit or a formatter setting that allowed short functions on one line. I will expand both so each return sits on its own line inside the braces, matching the rest of the file.

Behavior stays the same. plat_os_version still returns OsVersion{2, 0, 0}, and plat_has_fs_redirection still returns false. plat_registry_read_string keeps setting PLAT_ERROR_FILE_NOT_FOUND and returning -1. Because this is whitespace only, no new test is needed, and the existing tests should pass unchanged. If the project keeps a formatter configuration, it is probably worth checking whether it allows short functions on a single line. If it does, it would collapse these bodies again, so the rule may need tightening there.